Two source files each carry their own private copy of the same hexadecimal-digit decoder. One is used for URL decoding and the other for spotting a \u0000 escape in JSON text. Keep a single shared definition so the two cannot drift apart, and leave URL decoding and the NUL-member check behaving exactly as they do now.

In this file, hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to -1. _urlDecode uses it to accept a '%' escape only when both following bytes are hex digits. The config code defines hexDigit with the same body and uses it in tovuConfigNulMember to match \u0000. Two copies of one small helper invite divergence. The integer-reader header already gathers small integer parsing helpers and is C-linkage, so I am adding tovu_hex_digit there and defining it beside tovu_parse_int. A new header just for this would be overkill.

The edge cases stay as they are. A '%' at the end of the string meets the terminating NUL, which yields -1, so the short-circuit stops before reading past it. Non-ASCII bytes, including negative char values, also return -1. The config source now needs the tovu_read_int.h include, and this file probably already has it; I still need to check. Tests should pin down mixed-case "%2f"/"%2F", a trailing "%4", a literal '+' becoming a space, and \u0000 detection.